The trailing comments on the private members of this header's texture-decoding class don't line up: the `ready` map's comment sits further right than the rest, and `worker` follows its siblings. Make the block consistently formatted so it passes the project's formatter unchanged.

The members from `decoded` to `worker` carry end-of-line comments. Most of them start at one column, but the `ready` declaration is longer, so its comment starts further right and the group no longer lines up. This is probably the layout a clang-format style with aligned trailing comments produces. Such a style aligns a run of consecutive commented lines to the longest one, so `decoded`, `queued`, `jobs`, `requested` and `inHand` get pushed out to match `ready`. The `stopping` line has no comment and breaks the run. That leaves `worker` alone, with its comment two spaces after the semicolon.

I'll write the block the way the formatter emits it, not in a layout I like better. Otherwise the next formatter pass would reflow it again and create churn. Only whitespace changes: member order, types, initializers and comment text all stay the same, so behavior can't change. No test is needed beyond the code still building and a formatter check leaving this file untouched.